Some lines in the export tests run past the project's column limit, such as the Pascal header string and the empty-C-form table entry. Reflowing them to fit the limit keeps the tests consistent with the formatter so later edits produce clean, readable diffs.

The test file sets PascalHead to a long string literal on one line. In the WriteByteExactFiles table, the "C empty" case keeps its name, form number, empty lambda, file name and expected Lines on a single line. Both go past the width the formatter enforces. The helper header and the exporter source also differ from the formatter's layout, with one-line function bodies and a wrapped NoteRecord initializer. So this is a formatting pass across those files, and I only touch layout. I break the assignment after the equals sign, and I move the Lines argument of the table entry onto its own line, aligned under the case name.

I must not alter any string contents. The escaped quotes in PascalHead and in "#include \"tone.c\"" have to survive exactly, because these tests compare output byte for byte. No behaviour changes, so no new test is needed. The existing byte-exact test cases passing unchanged is what confirms the reflow is correct.